The WAV writing code lives under the speech engine's namespace and header, yet the command-line tool and the engine's file destination both depend on it. The command line also hard-codes an 80-byte header size when it estimates seconds of rendered speech, while elsewhere it uses the writer's own constant. Please make the WAV support a shared project-level piece that can also produce and read WAV data. The progress estimate must follow the real header size.

Right now this command-line file includes "wavwriter.h" and refers to speech::WavWriter::kHeaderSize in two checks. SpeechStopped uses it to decide whether a file-output run wrote a usable WAV, and Mp3Step uses it before it hands the file to the encoder. RenderedSeconds is different. It subtracts a literal 80 from the file size and divides by 44100.0, which is 22,050 Hz times 2 bytes, mono. That literal only matches the header size by coincidence of knowledge. If the header ever changes, for example the RF64-capable layout with its JUNK/ds64 space, the estimate would drift while the failure checks would not. I'll express it as file size minus qint64(loqa::WavWriter::kHeaderSize), clamped at zero by the existing std::max.

The writer moves into the loqa namespace under "wavfile.h", next to the new in-memory WavBytes and ReadWav helpers. It isn't only the speech engine's concern anymore. So in this file the include changes, and every speech::WavWriter becomes loqa::WavWriter. I'll also fold the SpeechStopped condition onto one line. The speech-side FileTarget header and the WAV tests have to follow the same rename, and any other includer of the old header probably needs checking. A test should make sure a file shorter than the header still counts as a failure (size below kHeaderSize fails, exactly kHeaderSize passes). It should also check that RenderedSeconds gives zero for a bare header and the right duration for known sample counts.